ModeManager exposes a public modeCount() only so that tests and diagnostics can read how many modes are in its list. That puts test-only surface on a production class. The count should still be readable by tests, fuzzers and reliability runs, without being part of ModeManager's public interface.

Right now ModeManager has a public modeCount() that reports how many entries are in m_modes. The comment says it exists for tests and diagnostics. It is used in many places. This file's bringUpAllModes checks that the singleton reports 4. There is a fuzz target, the IfcMode tests, the watch-thread stress tests, the control-code and ServiceBase tests, and the reliability sweep. I want the public API to hold only what the service needs. The repo already has peers such as IdleWatcherPeer in tests/support, so the cleanest fit is a ModeManagerPeer. ModeManager declares it a friend, and it offers a static modeCount that takes a ModeManager by reference.

Moving the method into a private section would break every caller. Keeping a public accessor would leave the problem in place. Every call site therefore has to change. For the singleton that means passing *ModeManager::getInstance(), and each of these files needs to include the new peer header. The peer should probably count under m_lock the way the old method likely did, and I still need to check how modeCount counted before. The expected counts stay the same everywhere: 4, 2, 1 and 0 after unInit or stop. A test should confirm that those existing assertions still hold through the peer.